In the every-level-parameter automation test, the comment on why the stage's own true-peak reading is only printed blames ripple from a release mode that alternates between two envelopes at every sample. That reason is probably going stale with the related gain-computer work. It should state the reason that always holds.

The test counts samples whose peak goes over the ceiling in force at that frame, with a tolerance of 1e-5. It also prints the worst sample and reported_true_peak(r.out). The comment says the true-peak figure can't be part of the contract because per-sample mode switching makes the applied gain jump between the two envelopes, and that sample-rate ripple reads above the ceiling between samples. The gain computer is being reworked alongside this. Ramp changes now keep the newest taps by padding the boxcars, and the envelope mode is carried as state. So that mechanism may no longer describe what happens, and it is the wrong thing to rest the test's reasoning on anyway.

The lasting reason is structural. reported_true_peak gives one figure for the whole render, while the ceiling changes at every sample. No single bound exists to compare that figure against. I'll rewrite the comment to say exactly that. The assertions, the over count and the printf stay as they are, so the sample-peak check remains the only contract the test pins down.